In landscape, a keypad is folded into two halves side by side. Today the fold cuts it at the middle row, wherever that falls. On keypads whose number keys start above or run past the middle, the digit block is torn apart: some digit rows end up on the left, others on the right. The number keys should stay together as one block on the right half, in their usual order, with the remaining rows arranged around them. Keypads that have no digit keys should fold exactly as they do now. Separately, the square and cube keys need a short power text to put after a value.

Right now foldForLandscape computes half as (rows + 1) / 2. Every spot whose row is at or past half moves to the right half: its row drops by half and its column moves over by columns. That is purely positional, so it has no idea where the digits are. On a keypad like the computer one, where the digit rows sit in the middle, the cut can land inside the 7-8-9 / 4-5-6 / 1-2-3 block and split it across the two halves.

My plan is to find the first and last rows that hold a decimal digit key and treat that whole span as one block for the right half. I'll add a small isDecimalDigit helper for DIGIT_0 to DIGIT_9. I'm leaving out the hex digits on purpose, so the block stays the familiar numeric one. Rows inside the span that have no digit still go with it, so the block keeps its shape. The other rows fill the left half in order. Once the left holds half rows, the rest go on the right beneath the digits. I'm raising half to at least the span's size, so the left side can take as many rows as the digit block before any row goes on the right. I then map each spot through two ordered row lists, left and right, instead of subtracting a constant offset, because the right side's rows are no longer contiguous in the portrait layout.

Edge cases. With no digits, first stays at rows and last at -1, so the right list starts empty. The left list then takes rows 0 to half−1 and the remainder goes to the right, which matches the current fold exactly. A spot whose row is in neither list keeps its position untouched. Because half is at least the block size, the right side only gets rows beyond the block once the left is as tall as the block.

I'm also adding valueText, which returns "^2" for SQUARE and "^3" for CUBE. It is probably meant for callers that need the power text of those keys on their own, separate from insertText; the call sites still need a check. Tests should cover four things: on a keypad with a digit block, all digit keys land in the right half in their original relative rows; a keypad without digits folds as before; rows beyond half continue under the digits; and valueText returns the power strings only for SQUARE and CUBE.